At the highest log level, the step-by-step scan trace is written without limit. On a large or adversarial document, the HTML meta, JS, ASP and decoder scanners emit a trace line for nearly every search step, and this floods the log. Each scan's trace should be capped. When the cap is hit, one note should say the trace was cut, and the scan should continue untraced.

In the meta scanner, the quoted-URI path in meta_uri and the delimiter search in scan_meta_content_buf_for_active_content each call TARN_LOG at level 5 directly. That call has no idea which scan it belongs to and does no accounting. Other scanners (ASP, JS/VBS, the decoder logging in the core file) do the same. I am adding a per-thread budget in the core file. sapscan_trace_begin/sapscan_trace_end open and close it, and nested begins are ignored. sapscan_trace charges each line roughly its text length plus the file and function names plus a fixed 32. Once the next line would push the total past SAPSCAN_TRACE_BUDGET, it logs one "cut" message and stays silent until the budget is reset. Any leftover TARN_LOG would bypass that accounting, so every step trace has to go through SAP_TRACE. Here that means the two meta-scanner calls, with the same format strings and arguments.

SAP_TRACE is probably defined in a shared header alongside the level-5 check. I still need to confirm that it keeps the same log-level gate as before. Outside an open budget, lines go out uncapped, as they did before. A test should run a scan with a small budget and check three things: output stops after a single cut message, the scan result is unchanged, and a second scan on the same thread gets a fresh budget.